Several render tests embed their own effect source as string literals, so the same small shaders get written out again in different test files. When the shader language or a fixture's conventions change, every copy has to be found and fixed by hand. The held-resources test should use the shared triangle effect fixture instead of its own inline shader.

Today HeldResources builds its effect from a three-part inline string. A vertex stage writes a zero position. A fragment stage samples a sampler2D named map at the centre. One technique with one pass ties them together. It then binds the held texture through getParameter("map"). Other tests are moving their inline sources to named fixtures loaded through Test::fixture, so this test should do the same. I'll include support/RenderTestSupport.h and load "render/triangle.fx". That keeps one copy of the effect source and makes this test read like its neighbours.

The catch is the parameter name. I'm assuming the shared triangle fixture names its sampler baseMap, not map. If so, the setTexture call has to use "baseMap". Otherwise getParameter probably returns null and gets dereferenced, and the existing guard only checks that effect is non-null. I should confirm that triangle.fx really has a sampler of that name and compiles under this context. The test still has to show that the effect holds a live reference to the texture, as the inline version did.